Scripts written in the Delphi style call Click on a TButton or TSpeedButton to trigger its handler, but these button classes have no Click method that scripts can call today. A script's Click should do exactly what a user's click does, and it should work even when the button is disabled.

Today the registry gives TMenuItem a Click that goes through selfAs<MenuItem>, and TForm gets Close, but TButton and TSpeedButton have no Click. A script that calls Button1.Click probably fails to resolve the member. I want Click to run the same path as a real press. Calling QAbstractButton::click() does nothing when the widget is disabled. Emitting the clicked(false) signal directly reaches whatever is wired to it, whatever the enabled state, so I emit that instead. I look up the widget with qobject_cast on c.widget(), so a control with no QAbstractButton behind it is simply a no-op.

Both classes share one body, so I loop over the two names and bind through script::ClassBinder<Control>. The typed lambda reads better than the raw span signature the other registrations use. That needs script/bind.h and QAbstractButton included. Subclass lookup is worth a check. A module form's root reports its declared class, such as TForm1, while its Button1 keeps TButton, so the binding should resolve. A test should pin down that a script's Click on a disabled button still fires the OnClick handler exactly once.